The MIDI output code and the MIDI input code each keep their own copy of the port-enumeration logic. Both have a client name, a port-address record, error callbacks, an object that redirects standard error, and a loop over the compiled RtMidi APIs. The copies have already drifted apart: the output side collects error texts, and the input side throws them away. I want one shared implementation that both directions use, so that enumeration and error-stream handling behave the same for output and input, and a fix in one place reaches both. Neither side should change in what users see.

In this file, `Ports` finds the output ports. It calls `AudioDevice::QuietLibraryLog`, redirects `std::cerr` into a `CaptureErrorStream`, and walks the APIs from `RtMidiOut::getCompiledApi`, skipping `RTMIDI_DUMMY`. For each API it opens an `RtMidiOut` under `kClientName` and installs `KeepError` to catch complaints. It then records each port as a `PortAddress` with the API, index and name, and adds complaints and caught `RtMidiError` messages to `problems`. When no ports turn up, the captured text and those problems go into `error`. The input file has near-identical scaffolding: its own `PortAddress`, `KeepError`, `IgnoreError`, a `QuietErrorStream`, and a `ListPorts` loop over `RtMidiIn`. That loop ignores errors entirely.

The duplication is the problem. The two loops differ only in the RtMidi class and in what happens to the errors. I'll move the shared parts into a new header, `playback/RtMidiPorts.h`, under a `rtmidi_ports` namespace. It will hold the client name, an `Address` struct, the error-stream capture class and a `List<T>` template that takes a problems vector. Templating on `RtMidiOut` or `RtMidiIn` works because both expose the same static `getCompiledApi` and the same instance methods. Passing the vector by reference lets the output side keep its error reporting, while the input side passes a vector it never reads. I could have given `List` a flag to skip collecting errors, but a throwaway vector costs nothing and keeps one code path.

Here `Ports` keeps the `QuietLibraryLog` call, the `CaptureErrorStream` and the message assembly, and the loop becomes `List<RtMidiOut>(problems)`. `ListOutputPorts` and `OpenPort` only need `PortAddress` renamed to `Address`. The input file swaps `QuietErrorStream` for `CaptureErrorStream` and simply never reads `Text()`. The input copy deleted its copy operations; the output copy did not. I should decide whether the shared class deletes them, and I lean towards yes.

Behaviour to preserve: `List` must still skip `RTMIDI_DUMMY`, still open each API under the same client name, and still record a complaint from the callback as a problem. It must also catch `RtMidiError` per API, so one unreachable system does not hide ports from another. The input side used to install `IgnoreError`. Using the keeping callback there is harmless, because the text lands in a vector nobody reads. The output's `KeepError` checked for a null `data` pointer and the input's did not, so the shared callback should keep the check. `OpenPort` probably still uses `KeepError` or `IgnoreError` further down, and the input `Open` probably uses `kClientName` and the callbacks too. I need to make sure the header exports everything those callers name, and drop includes like `<sstream>` only if nothing else here needs them.

For tests, output and input enumeration should return the same names and order as before, so indices passed to `OpenPort` and `Open` still pick the same port. With no MIDI system present, `ListOutputPorts` should still come back empty with a non-empty error joined from captured lines and problems. The input listing should come back empty and silent, and nothing should leak to the real standard error in either case.